The stage currently redraws every frame even when nothing on screen has changed, which wastes CPU and GPU time. Redraws should be skipped when the scene is unchanged. That requires every state that affects the picture to count, and a slider's knob moving is one of them. Otherwise a dragged slider stops visibly updating.

The stage now builds a per-frame signature during the update pass. It compares that signature with the last drawn one to decide whether drawing can be skipped. CDisplayObject contributes its identity, its world matrix, its alpha, its layer mode and its clip. CLayer adds surface identity and content versions, and CAnimationLayer adds the timer. CUISlider moves its knob in OnUpdate, and the knob is probably a child layer. Its position may not show up in the slider's own matrix or clip until the knob is walked, and maybe not at all if the knob isn't walked as a separate display object. So I override AddToFrameSignature in CUISlider. It calls the base version and then feeds the knob's X and Y.

I pack both values into a single int array so no padding bytes reach the digest. This matches the pattern the base class uses. I guard against a null m_knob. One thing to check is that the signature is taken before OnUpdate, because Render calls AddToFrameSignature first. A knob moved inside OnUpdate would then show up one frame late. A test should move the knob and confirm that the stage's signature changes and DrawIfChanged draws.